The table of cases for how a typed save name settles against the chosen filter has grown rows that check nothing the other rows don't already check. That makes the table harder to read and to maintain. Trim it so each remaining row pins down a distinct behaviour, without losing any behaviour the test currently guards.

The table in the SettleSaveName test lists a typed name, a filter index, the name expected back and the SaveFormat expected. Three rows repeat what other rows already establish. Filter 3 with "photo.jpg" keeps the name because the extension matches the filter. "photo.bMp" with filter 2 shows the same thing, and it also covers the case-insensitive match. "p" with filter 1 gains ".BMP". "photo" with filter 5 gets the same ".BMP" default, since it falls through to the first filter. "photo" with filter -1 shows that an out-of-range filter acts as the first. "photo.png" with 0 and "photo" with 5 already pin that down, and the 0 row carries a comment saying so.

I'll drop just those three rows and keep the others, including the ".png" boundary row and the non-ASCII "写真.png" row. Those cover edges nothing else does. Each surviving row should still fail on its own if its rule breaks. The remaining filter-4 rows still cover the PNG filter forcing its extension. The "p" rows for filters 3 and 4 still show that a bare name gains the filter's extension. The SCOPED_TRACE and the loop stay as they are. The related tests elsewhere that are being consolidated at the same time probably deserve the same check, so that no unique case is lost there.